Loading and saving a library file reports failure in a style the rest of the core no longer uses. Callers get a bool back, pass a reason string by reference, and have to remember to check both. Bitmap import, by contrast, already throws errors that carry their own message. Library load and save failures should be reported the same way, as an exception. Its message should read "cannot load PATH: REASON" or "cannot save PATH: REASON", and the short reason should still be available separately for windows that show it next to the path.

The progress contract should also stop asking the loader to pump UI events. Saving should use the project's shared atomic-write facility instead of a private copy of it.

Today LoadLibrary and LoadLibraryBytes return bool and fill a `reason` out-parameter. SaveLibrary comes in two overloads, one taking an explicit FileSystem. The implementation carries its own save machinery. That includes FolderOf, NameOf and SiblingName helpers, a Retrying wrapper for EINTR, a Target struct with backup and link bookkeeping, and a Saver class that composes "cannot examine PATH: ..." style reasons. All of it duplicates what the shared core/atomic_file and core/file_path code probably already does. IndexFilePath is also declared here, although it is a path concern. The loader's ProgressScope::Step calls ProcessPendingEvents after every ProgressStep, which ties a core routine to the UI event loop.

I want failures to throw an error that derives from the project's Error base, so LibraryFileError lives next to the functions. It keeps the full message in what() and the bare reason in Reason(). The library window builds "path: reason" itself, so it needs the short part. The test harness compares memory and file loads by reason, and there the path naturally differs, so Reason() is what makes that comparison meaningful. A load from memory has no path, so its what() is just the reason. Images keep their 0-based numbering in reasons.

For saving, I would rather route both files through AtomicFile than keep the Saver. The promise becomes that both files are written completely and flushed before either replaces its predecessor. On failure, existing files are left as they were. The second overload collapses into one signature with `FileSystem& fs = DefaultFileSystem()`. Dropping ProcessPendingEvents from Step means the gauge test double no longer overrides it. Whether the UI still needs events pumped during a long load is worth a look in the window code.

Callers change accordingly. BtnSaveClick catches LibraryFileError and shows its Reason(). LibraryWindow::LoadLibrary catches it and copies the reason into `why`. The end-of-loading guard and the UpdateGridSize and RepaintGrid calls after the load still run. Import now reports a vanished file as MissingFileError, which the window skips silently. The fuzz-style checks wrap calls in a small helper that turns the exception back into a bool plus reason. Tests should pin down several things. A refused load leaves the document untouched, and progress Begin and End stay balanced even on a throw. Memory and file loads give identical reasons. A saved library loads back unchanged. A failed save leaves the old library and index files intact.